The Valve Events window can plot an exact valve event against the reverser, and it can compare that plot with a second gear's dimension file. The command line cannot produce this picture. `draw` only knows gear, sine, oval, steam and port. I want `draw --what events --event NAME` to write the same plot as PNG or SVG, and `--compare B.lmd` to add the other gear's events beside it. That lets the plots be scripted and used in documentation or regression checks. Options that make no sense for a view should be rejected clearly, not silently ignored.

Today `RunDraw` checks its options against what, graph, out and highlight. It then dispatches on `--what` to the gear picture or the four diagrams, and anything else ends in a usage error naming those five. The Valve Events window, and now the Fit tab, draw an event plot through the shared `EventPlot` description and `DrawEventPlot`. The CLI has no route to that drawing. The fix is a new branch that fills an `EventPlot` the way the window does and hands it to the existing `SaveOrFail`, sized by `kEventPlotWidth` and `kEventPlotHeight`. PNG and SVG then both work with no extra code.

The event name goes through `ParseEventWord`, so the CLI accepts the same words as the rest of the program. A bare name like CutOff yields both ends. A name led by Front or Rear yields one end, and an unknown word yields an empty vector. I turn the empty case into a usage error that lists the accepted names, with the word quoted by `QuoteForMessage`. Missing `--event` gets its own message with examples.

To fill the plot I take the pair as the first event's index divided by two, and the end from its parity. That probably relies on the `ValveEvent` order alternating front and rear within each pair, which I should confirm. Both flags start out equal to "two events returned", and then the flag for the first event's end is set to true. So a single rear event shows only the rear line, and a pair shows both. The table comes from `ComputeValveEvents` on the model. The table's label is the `--open` file's name if one was given, otherwise "This gear". The reverser mark is `m.Gear.RevArmPos`, so the arm's place is marked as in the window.

For `--compare` I copy the model and read the second file onto the copy with `OpenDimensionFile`, as the window's Compare with... does. That way the file's settings layer over the current gear's, and the command's own model stays untouched. If the open fails, its error text becomes the usage error. The second table lives in a local that outlives the drawing, because `EventPlot` holds pointers.

The option checks follow. `--event` and `--compare` with any other `--what` is an error. `--graph` or `--highlight` with events is also an error, since the plot shows both graphs and highlighting belongs to the gear picture. The allowed-option list grows to include event and compare, and the "needs --what" and "expected ..." messages name events. The final message switches to `QuoteForMessage` so quoting matches the rest of the CLI. The command table's help text also needs the new usage line and a description of the events view. The file needs includes for the dimension file reader and the plot header.

Tests should pin down these cases:
- `--what events --event CutOff` writes a PNG, and an SVG works too.
- An unknown event fails with the message listing the names.
- Missing `--event` fails.
- `--event` or `--compare` with `--what gear` fails, and `--graph` with events fails.
- A bad `--compare` path reports the reader's error.
- A successful compare leaves the command's model as it was.